Bulk fact loading into a large cube is slower than it should be: every fact added through the native AddFact still reads and writes the cube's fact counter in the store, though past the first thousand facts the index counts are already batched. I want the counter to stop costing a store round trip per fact, with results identical to the M path.

Today addFact always gets the new fact id with t.updateChild(kept.facts, cube, countUp), a read-increment-write on ^R9("F",cube) for every fact. The index counts past the cube's first 999 facts already go through Txn::updateChildLater and are written once. The counter could work the same way. When reuse holds, which probably means nothing has touched the store since the previous fact, the next id is just countUp of the id that fact left. I will remember that id in CubeMeta as lastId and queue the counter's increment with countUpTimes. I take this path only when lastId is longer than three characters, which matches the past-999 rule the index counts use. Otherwise I keep the direct updateChild.

The risk is M code running between two facts. It could read the counter, set it to something else, or leave text such as "1200abc" in it. The Paths test should cover each of those and check that both paths leave the same nodes and raise the same error. The kept-update table will now hold more keys, so its std::hash-based slot hashing deserves a cheaper hash.